The clock manager's prompt chains (Add Clock, Add/Edit Item, Add/Edit Goal) accept values they cannot really take and quietly turn them into something else. An empty clock mode becomes "Simple", and an empty item position is accepted rather than asked for again. A number, switch or listed word that is not what the field takes should instead be refused with a sentence naming the field and what it accepts. The chain should stop there, and nothing should change in the database or the grids. The break-length prompt should also offer the length that will actually be stored.

Today the prompt chains behind the clock manager's buttons turn loose answers into values. The existing test shows this. It answers Add Clock with an empty mode and still expects the new row to read "Simple". It answers Add Item with an empty position and the item goes in anyway. So a blank or mistyped answer becomes a default without any word to the user. The same probably happens for numbers that fail to parse or fall outside what the column holds. The sibling forms (scheduler, cart ranges, show manager, database config) are getting the same treatment, so this form should refuse in the same style.

The cause is that each prompt's answer is coerced rather than checked. I want every answer either taken exactly as typed or refused. The refusal is one sentence of the form "The <field> must be …", naming the field and its accepted values or range. The chain then ends at that prompt, with no further questions and nothing written. Refusing at the prompt that went wrong, rather than validating the whole record at the end, means the message points at the one field to fix. It also means no half-built clock, item or goal can reach the model.

The ranges must be read exactly. The clock mode is simple or advanced, and empty no longer counts. The automatic-jingles and can-drop switches take only 1 or 0, so "yes" and "2" are refused. The jingle mode is per_hour or per_songs. Jingles per hour run from 0 to 60, songs between jingles from 1 to 100, and the repeat time from 0 to 1440 minutes. The position depends on context. Adding allows 1 up to one past the current item count. Editing allows only up to the count, so the same "next" number is refused there. The item type is the full list from category to break, and the marker type is absolute, soft or reset. The cart ID runs from 0 to 9999999, the break length from 1 to 3600 seconds, and the weight from 1 to 1000. A weight like 99999999999 must be refused, not wrapped by an integer overflow. The duration has its own shared message, CLOCK_ITEM_DURATION_MESSAGE.

There is one related oddity with breaks. The length a new break is stored with, 180, should be the value the prompt offers as its prefill. The user then sees the real default instead of a blank that later becomes 180.

The existing happy-path test has to change with this. The clock now needs "simple" typed explicitly, and the item needs position "1" instead of an empty answer. Any other callers or scripted answers that relied on blanks becoming defaults probably need the same look.

The new test drives each refused chain through a shared helper, ExpectRefusedChains. For each chain it checks the single error sentence, and it checks that the clock, item and goal grids are unchanged afterwards. At the end it asserts that the model was never saved. The test needs more than one starter item so the position ranges are meaningful. It covers non-numbers, negatives, values one past a bound and overflow-sized numbers, with the position refused on both the add and the edit paths, where they differ. A final check confirms that the break-length prompt is prefilled with "180".